The test that checks the X screen shows what the layer drew is flaky on loaded machines. It retries the screen capture only a fixed number of times, and the private X server can take many seconds to map the desktop window. The test should keep waiting for a matching screen up to a generous time limit, so it stops failing spuriously.

In TheXScreenShowsWhatTheLayerDrew, the loop runs xwd against the private server's display, reads the dump back, and compares it with the expected picture. It stops once match reaches 0.999 or after 40 attempts. Each attempt is roughly as fast as the xwd call, so the total wait depends on how fast the machine is. On a busy machine the desktop window can still be unmapped after all 40 captures, and the test then fails for a reason that has nothing to do with the drawing.

I'll bound the loop by wall-clock time instead, using std::chrono::steady_clock with a 90-second deadline and keeping the match < 0.999 condition. That needs the <chrono> include. I choose steady_clock because it is monotonic. Simply raising the attempt count would still tie the wait to machine speed. On a fast machine the loop exits as soon as the match holds, so healthy runs stay as quick as before. A run that never matches now takes at least 90 seconds before the existing match assertion reports the failure. Whatever follows the loop, probably that assertion, still needs a look to confirm it judges the last value of match.